The form list dialog is missing three things. A form cannot be renamed from its grid. A layout cannot be given a picture file or a printer from the layout grid's menu ("Form Dosyası Seç", "Yazıcı Tanımlaması Yap"). The store needs operations for each.

A rename must trim blanks and refuse an empty name, a name over 35 characters or a name another form already uses. Layouts still named after the old form name should follow the rename.

A picture should be stored as its bare file name and copied into the "Form Path" folder, where printing looks for it, without overwriting a different file of the same name there.

Importing a definition should also apply the page-start and helper limits that saving already applies.

Right now the store offers `updateForm`, `updateLayout`, `setLayoutActive`, `saveDesign` and `importDefinition`, but nothing that renames a form or sets only a layout's picture or printer. The validation is also scattered. `updateLayout` checks that `left` and `top` lie within ±`kPositionLimit` inline. `saveDesign` checks the live box count and the helper count inline. `importDefinition` repeats the empty-name and 35-character name checks and checks only the box count per layout. So an imported layout can carry an out-of-range start or too many helpers, which the designer's own save would refuse.

I'll first pull these rules into small helpers: `checkStart`, `checkContents` and `checkFormName`. Then `updateLayout`, `saveDesign` and `importDefinition` all apply the same rules with the same messages. Import gains the start and helper checks for each layout. That is deliberate: the same limits should hold whichever way a layout arrives.

Renaming trims the typed text, validates it, and then works inside one `db::Transaction`. If the form id doesn't locate, it returns a "Form bulunamadı." error. If the name is unchanged, it is a no-op. Otherwise I scan the form table and refuse the rename if another form with a different `ULAS` already has that `FORMADI`. I write the new `FORMADI`.

For layouts, "Ayar Ekle" names new ones after the form, so layouts whose `REPORTNAME` equals the old name cut to `kReportNameWidth` take the new name, cut the same way. A layout the user named themselves keeps its name. Comparing against the truncated old name matters, because a long form name is stored truncated in `REPORTNAME`.

For the picture, I keep only the file name, splitting on either `/` or a backslash. A path saved on Windows can then be read anywhere, and I avoid relying on `std::filesystem`'s platform-specific parsing. I refuse an empty name or one longer than `kBitmapFileWidth` (the message says 80), and confirm the layout exists before touching any files. Copying happens only when a form folder is given and the chosen path actually had a folder part.

I considered simply overwriting the copy in the form folder. That could silently change the picture of every other layout that uses a file of that name, so I refuse instead. If the chosen file is already the target (checked with `fs::equivalent`), nothing is copied. A missing source file, an existing target, or a failed `copy_file` each return their own message; the folder is created if it is missing. Only after that succeeds is `BITMAPFILE` written, through a small `setLayoutField` helper. That helper returns a "Form ayarı bulunamadı." error unless exactly one row changed. The printer setter reuses it for `Printer_name` after a 50-character limit, and an empty name means the current printer.

The header needs declarations for the three new operations. The dialog needs the grid cell edit, the layout menu and hooks for the file dialog and the printer list. Those live elsewhere.

Tests should pin down several rename cases:
- surrounding blanks are trimmed;
- only layouts still named after the form follow the rename;
- each refusal (empty, blanks only, 36 ASCII characters, a long Turkish name, a taken sample name) returns its exact message and leaves the form's name unchanged;
- exactly 35 characters pass, counted in characters rather than bytes, so Turkish letters fit;
- an unknown form id fails.

For pictures, tests should cover:
- a file already in the form folder is stored by name and not copied;
- a file chosen elsewhere is copied in;
- a different file of the same name is refused and `BITMAPFILE` keeps its old value;
- without a form folder only the name is kept, whichever separator the path uses.